The replay checker raises two false alarms. First, when a box in a sorted column is left as offered (a "laisser" step), the checker expects that column to be re-sorted, though a box left as it was stores nothing. Second, after a fill into the currency table's last entry, the round-trip check reports a mismatch, though the cell's script sends the value to the program's table. Both replays should pass.

In Pas, the set of columns expected to be re-sorted is built from an `entree` flag. Right now that flag is true for Saisir, Frapper and Retaper, and also for Laisser whenever its text is not "ailleurs". So a box left exactly as it was offered still marks its column as sorted, and the checker then waits for a re-sort that the program rightly never makes. Leaving a box changes no stored value. I'll drop Laisser from `entree` completely instead of adding more special cases on the texte value. Coller keeps its own path through `cibles`.

The second fault is in the round-trip check. Every expected entry in `portees` and `porteesTapees` is passed to Tenir, which compares the cell's content with what was filled in. For the currency table's last entry, the cell's script sends the value to the program's table, so that comparison fails. The scene already keeps `nonEnregistrees` keyed by Cle(page, objet, c, r). I'll skip Tenir for any entry whose key is in that set, using one generic lambda that serves both entry types. The check on `sources` stays as it is. I should confirm that this cell is actually listed in `nonEnregistrees`. The replay tests should cover a "laisser" in a sorted column on the clean scene, and a "remplir MONNAIES TABLE 5 10 6 11" on the example scene. Both must run without any failure being reported.